Several test and benchmark programs each carry their own copy of the same measurement helpers. There are readers of the process's resident memory from /proc/self/status, CPU-time counters, and a short event-loop runner. The copies have drifted apart. One returns -1 on failure and another returns 0, one reports kB and another MB, and they use different CPU clocks. I want a single shared set of these measurement helpers that every test and benchmark uses, so the figures stay comparable and there is only one place to fix.

Today this test file has its own fntMemoriaResidenteKB. It calls malloc_trim(0), opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", and parses the rest with std::stol, returning -1 if the line is missing. The leak test for fifty windows uses it to take a baseline and then checks that growth stays under 60 * 1024 kB. The other programs repeat the same idea with QFile parsing. One version returns 0 instead of -1 and divides by 1024 to report MB. There are two fntSegundosCpu variants, one using clock_gettime on the process CPU clock and one using getrusage, plus duplicated subEjecutaBucle helpers.

I plan to move these into one support header that all of them include, and have each caller use fntMemoriaResidenteKB and fntSegundosCpu from it. The MB caller divides by 1024.0 itself. The name fntMemoriaResidenteKB is then taken by the shared reader. So here I rename the local function to fntMemoriaTrasLiberarKB. It keeps the malloc_trim(0) call, which matters only for the leak check, and then delegates to the shared reader. Putting malloc_trim in the shared helper would silently change what the benchmarks measure, so it stays local. The fstream include can then go from this file.

The shared reader probably needs to keep returning -1 on failure, because the ASSERT_GT(memoriaInicial, 0) guard relies on a non-positive value. For the MB caller this changes a failed read from 0 to a small negative number, which is acceptable for a report. The existing leak test already pins the behaviour: a positive baseline and growth under the limit.